When the viewer under test dies before its window comes up, for example from a crash or an early exit, the UI tests keep polling for the window until the full timeout runs out. With the 60-second waits this makes a failing run slow, and the real cause ends up behind a generic "no window" assertion. Waiting for a window should stop as soon as the viewer process has ended, so failures show up quickly with the captured stderr.

Every test here finds a window by calling Xdo::WaitForWindow with a caption, a timeout and run.Pid(). That call knows only about a pid. It cannot tell that the QProcess behind TViewerRun has finished, so if the viewer exits during startup the test sits idle for the whole 60000 ms before the ASSERT_TRUE fails. The same pattern appears in the startup-failure helper and in the query-failure tests, which also wait for message boxes titled "ledgerly".

I plan to give TViewerRun a WaitForWindow(title, timeoutMs) method, because TViewerRun owns process_ and can see when it has finished. The method loops. Each pass makes one immediate Xdo::WaitForWindow check with a zero timeout, then calls process_.waitForFinished(250). If that wait returns true, the process is gone and the method returns nullopt at once. Otherwise it keeps looping until the elapsed time reaches timeoutMs. I could have added a liveness predicate to Xdo instead, but that would tie the generic X helper to QProcess. The do/while runs at least one check, so a short timeout such as the 200 ms used for MainWindowShown still looks once. I still need to confirm that Xdo::WaitForWindow treats a 0 timeout as a single check. The negative case matters too: the 3000 ms expectation that no "ledgerly" box appears still has to wait out its full time while the viewer keeps running.

In this file I replace both startup waits with run.WaitForWindow. While I'm in the file, I also bind the loop variable in the button-name loop by const reference instead of copying each QString. To test this, a viewer that exits early should make WaitForWindow return nullopt well before its timeout, and a viewer that keeps running should still have its window found.